When a settings record holds a value outside a field's range, decoding always clamps it to the nearest end. For several fields that gives the wrong meaning. A TIFF depth of 2 becomes 1 instead of 24 bits. An unknown batch format becomes the last format instead of JPEG. An unknown destination becomes the last choice instead of the source folder. A zoom that is not one of the offered percentages is kept as is instead of meaning Best Fit. Out-of-range values should read, and be written back, with the meaning the options give them. Fields with no such meaning should still be clamped.

Right now every integer field in the settings tables is an IntField with a low and a high bound, and an out-of-range stored value is brought to the nearer bound. That works for things like jpegQuality or recentLength, where the nearest legal value is the natural reading. It is wrong wherever the options already say what other values mean. For tiffDepth, anything but exactly 1 is "24(8) bpp", which is 0. For leftPaneSections, other values open neither section. For batchView and browserView, other values mean Medium, which is 1. In BatchSettings, an unknown destination names no folder, so it is the source's own (0). An unknown outputFormat is written as JPEG (2). A tiffDepth other than 1 is 24 bits. defaultZoom is worse: it is currently clamped to 0..INT32_MAX, so 37 or 800 survives unchanged, even though only 25, 50, 100, 200 and 400 are real choices and anything else is Best Fit.

I want to give IntField an optional fallback value, used in place of clamping when the stored value is out of range. Fields with no described meaning pass a "clamp" marker, kClampToRange, so their behaviour stays as it is. In the AppSettings tables I can add a FIELD_OR macro and leave plain FIELD for the clamped fields. The batch table is small, so there I can make every entry state its fallback explicitly. I still need to look at the IntField definition and the shared get/put helpers so both decoding and encoding honour the new member. Plain FIELD entries need to default to clamping.

defaultZoom does not fit a range plus one fallback, because its legal values are a sparse set. So I will take it out of the field table and handle it beside defaultFilterSlot. A small ZoomChoice function returns the percent if it is one of the choices and 0 otherwise. It runs on decode and again on encode, so a bad value in memory is never written back either. batchPriority and jpegQuality keep clamping, because clamping already matches what they mean.

Edge cases: negative values should take the fallback too, not just values above the range. A negative tiffDepth is 24 bits, a negative browserView is Medium, a negative format is JPEG. Zoom values between and past the choices must both fall to Best Fit, while an exact choice like 400 stays. The existing test that expected batchView to come out as 0 after clamping no longer holds and needs to drop that expectation. The DecodeBatchSettings comment in the header should also describe the new readings.

For tests I want a parameterised suite. Each case encodes a default record, overwrites one field's bytes at its offset, reseals the record, decodes it, and re-encodes it. Then it checks the value that comes out. That round trip checks decode and encode together. The cases should cover each fallback field above or below its range, a zoom choice that survives, a zoom that falls to Best Fit, and a clamped field such as batch quality 101 becoming 100, to show plain clamping still works.